Merging one station log into another through the merge window has several gaps. Just picking a log can change its file before the merge button is pressed. Picking the program's own log, under any spelling of its path, can make another program think the log is closed and drop QSOs stored afterwards. The per-callsign and per-country counts of both logs drift from their QSOs after a merge. A merge cut off partway leaves the two logs out of step. Picking should leave files untouched, the program's hold on its own log must survive, counts must match a recount, and running the merge again must finish an interrupted one.

Today the header check that decides whether a picked file is a SQLite log opens it with a plain QFile, reads sixteen bytes and closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. If the picked file is the program's own log, which this process already has open in WAL mode, that close silently releases our locks. Another program that opens the log then believes nobody holds it, checkpoints and removes the -wal, and anything we store afterwards is lost to it. The fix is to read the header through SQLite's own file layer, which knows its open files by device and inode and keeps the descriptor until its last lock goes. The same-file test should compare real files, not strings, so that "sub/../dbiaru.mdb" or a symlinked folder counts as the own log.

The merge window's tests need to prove this from outside. A thread in the same process would share our locks, so it proves nothing. Instead I run the test binary as a child that opens the log the way the programs do, prints its calls in table order and exits. With a "holds" flag it keeps the log open until we write a newline. For each of three spellings of the own log, I pick it, let the other program read, insert a QSO, and expect the next reader to see both QSOs while the -wal is still there. A second test merges into the own log while the child holds it. After the holder goes, the -wal must still exist and a new reader must see the merged QSOs and a later insert.

Picking must also stay read-only. A log made by another program with a rollback journal and only some columns would probably be converted or extended as soon as it is opened for real. So the test builds both files with a raw connection, records their bytes, picks both and checks that the bytes are identical and that no -wal, -shm or -journal appears. Only the merge click may write, and then the destination holds both calls.

The count tables fall behind because the merge's connection runs no trigger. The counts triggers of both logs do nothing there, so the appended QSOs and the QSL marks copied in either direction never reach log_call_counts or log_country_counts. The merge has to maintain them itself on both files. The test compares the kept counts of each log with a GROUP BY recount of TBLLOG1. It also checks that a LogCounts object opened before the merge reports the new values: RUSSIAN goes to two calls with one QSL, and GERMANY in the source gets its QSL call.

SQLite commits a transaction over two WAL files one after the other, the destination first. So a kill between them can leave the destination merged and the source without the QSL marks it should receive. The merge should be idempotent, so that a second run only fills in what is missing. To test it, a child makes both files station logs, arms the existing kill-at-first-write hook on the source's -wal and runs the merge, and the parent expects a crash exit. After that, the destination has the new row and both marks, and the source still lacks DL1XYZ's Y. Running the merge again should append nothing, with counters 3, 0, 0, bring the source to match, and leave the counts equal to a recount.

Elsewhere, the database layer needs the header read, the path-equivalence helper and probably a check that rebuilds counts kept by older builds. I still need to look at how LogMerge updates the counts inside its transaction.